When a session to replay cannot be read, is too long or has a bad line, the error message quotes its path exactly as given. A path with control characters or an unreasonable length can garble the terminal or bury the actual complaint. These messages should show the path in a short, printable form. Separately, the replay should hand out its recorded messages and random values one at a time, as the program asks for them, instead of passing the whole script and its random list to the player and the random source at load time.

Today `Replay::load` reads the file, parses it with `parse_script` and checks it: no `Snap` messages, and no more than `MostReplayedPolls` polls in total. Every `fail(2, ...)` call joins the raw `path` into its message. After that it gives the entire `script.randoms` to `queue_random_values`. `poll` passes the script and the `next` index by reference to `play_poll`, which walks the vector directly. So the path problem comes from concatenating user-supplied text without cleaning it, and the coupling comes from `play_poll` and the random queue depending on the script's storage.

For the messages, I compute a printable excerpt of the path once, near the top of `load`, and use it in every failure. `name` keeps the real path, because that is what gets opened. I am unsure whether the random-value source prints the path itself. I pass it the raw path for now and still need to check what it does with it.

For the decoupling, I make `Replay` implement a small `ScriptMessages` interface: `message()` returns the current message or null once playing is over, and `take_message()` advances. `play_poll` then works through the interface and no longer needs the `Script` and index pair, so other sources of messages can probably share it. Random values work the same way. I hand over a callback that returns the next value through a new `next_random` index and returns `std::nullopt` once the list is used up. This replaces copying the list into a queue. Because `load` starts with `*this = Replay{}`, `next_random` resets together with `next` and the rest. Marking the struct `final` keeps the vtable simple, and assigning from a fresh `Replay` still works with the base class. The lambda captures `this` and relies on the single process-wide `replay()` object outliving the program, which is the existing lifetime.

Tests should check three things. A replay path containing control characters must produce printable error messages for each failure case. Random values must come out in recorded order, with the source signalling exhaustion rather than reading past the end. Reopening the window must continue the same script where it left off, because `next` lives in the shared replay.